When an FTP server is down, for example because it refuses the connection or the login, the program keeps trying it for every remaining upload in the same pass. That fills the log and wastes time. Callers need to tell a dead server from a single failed command. They also need one consistent name for the server, so that further sends to it can be skipped and reported once.

Right now an upload reports back only true or false, and FtpResult carries only a failure kind and a description. A caller sees that the put or the connect failed but cannot tell whether the server as a whole is unusable. I could infer that from the Failure enum: Connect or Login would mean down. That misses a connection lost mid-transfer and a server that stops answering within the time-out, which can surface under Put or List. So the client, which knows what happened on the socket, should set a plain serverDown flag on FtpResult. A refused login counts as down too. A missing folder does not.

I also add displayName on FtpServer, "FTP server host:port", so the log and any per-pass bookkeeping use one key. The client still needs a look to set the flag on refused, lost and timed-out connections. The upload wrapper has to carry the flag and the name through to its callers. Tests should pin that a refused port is down, a bad folder is not, and a wrong login is down with the password masked.